When volmarsim's standard output or standard error is a pipe whose reader quits (for example, headless output piped into `head`, or a log reader that dies), the program is killed by SIGPIPE on its next write. The simulator's answers and files stop with it. Each place that writes to standard error also formats and flushes on its own, and Qt's own messages do not take the same path. A write to a lost reader should fail quietly while the program keeps running. The operator should be told once that standard error is no longer read.

Today `main` prints usage and data-folder errors with its own `fprintf` to stderr. The headless runner and the error reports each have a private `ToStandardError`, and the port handler's failure path prints `Error.what()` directly. No SIGPIPE handling is set, so a write to a pipe with no reader gets the default action and ends the process. That takes down the simulator's answers and the files it is writing, all because someone stopped reading a log. Qt's messages go through Qt's default handler and bypass whatever we do with standard error.

I'll ignore SIGPIPE at the very start of `main`. Writes to a dead pipe then fail with EPIPE, and each writer can give up on its own output. For headless, the `TLineWriter` on standard output now gets the name "standard output". It probably reports a gone reader once, which is why the final "event lines were dropped" message is skipped when `ReaderGone()` is true. I'll route every standard-error line through the shared `WriteStandardError`. `ToStandardError` becomes public in error_reports and adds the "volmarsim: " prefix, and the copy in the headless file goes away. Installing a Qt message handler that formats with `qFormatLogMessage` and passes the result to `WriteStandardError` puts Qt's output on that same path, so a lost reader there is noticed too. The handler goes in before `ChooseRuntimeFolder` so early messages are covered. The usage error folds the "Usage:" line into a single call. The prefix comes from `ToStandardError`, so it no longer needs to be in the format string.

`TErrorReports::WatchStandardError`, called from `WatchSilence`, shows the loss once as a quiet report. Tests should check three things: the process survives a closed stdout or stderr pipe, the lost-reader alert appears exactly once, and the dropped-lines message is suppressed when the reader is gone.